An INDI telescope whose device name contains the marks that split our stored driver ProgID (";" and "="), or spaces, "%" or accented UTF-8 letters, cannot be used reliably. Such a name either breaks the id apart when it is read back or is written raw into the plain-text settings store. Users should be able to pick such a device in the telescope-type dialog, have the choice saved as plain ASCII, reopen it later, connect with the exact original name, and slew with a Goto without any error box.

The INDI driver id is kept as a ProgID-style string of key=value fields separated by ";", built by MakeIndiProgId from an IndiDriverId (device, host, port) and saved under HOME in registry.ini. A device name that contains ";" or "=" corrupts that split when the string is parsed again. A name with UTF-8 bytes or spaces ends up raw in a file that is meant to stay plain ASCII. INDI device names are free text, and INDI's simulator takes its name from INDIDEV, so a user can meet such a name in practice.

My plan is to percent-encode the device field when writing it and mark it with a "device*" key, so the reader knows to decode it. Plain "device=" entries that are already saved would then still read as before. This seems better than escaping only ";" and "=", because the file also stays pure ASCII and "%" itself becomes unambiguous. It also seems better than quoting, since a quote mark could appear in the name too. With this scheme "%" has to be encoded as %25, ";" as %3B, "=" as %3D and space as %20, and each UTF-8 byte is encoded on its own. The parser that splits the ProgID has to decode the starred key before handing the name to the connection code. I still need to check every place that reads the device name out of the id.

The test should use a single name that hits all the awkward cases at once, "Scope;2=B été 100%". It should start the real simulator with INDIDEV set and wait until ListIndiTelescopes offers exactly that name. It then chooses the device through the ChoisirTypeTelescope dialog and checks that registry.ini holds the exact encoded text ending in ";". After that it opens the connection and asserts that g_telescopeDriverName matches the original bytes and that only the one expected message box appeared. It should also send a Goto three hours west of the meridian and wait for "Slewing", which proves the decoded name really addresses the driver.

For cleanup, INDIDEV must be unset straight after starting the server so it cannot leak into other tests. HOME and the driver class registration must be put back at the end, as the neighbouring test already does.